The step-to-time arithmetic is repeated in several places: the player's time text, the soundtrack seek, the clock helpers and a benchmark's seconds-to-step conversion. Each caller passes or assumes 60 steps a second on its own. The show's timing should have one home, so that the picture and the sound cannot drift apart.

Today seekMusic takes a step and a stepsPerSecond argument. It returns early when stepsPerSecond is zero or below. It then works out the sample frame itself, splitting whole seconds from the rest so the product never overflows. Every caller passes the same show rate: the player uses its own copy of showStepsPerSecond, and the benchmark passes showStepsPerSecond directly. The player also keeps its own "m:ss.cc" formatter. stepTime, lastStepDue and stepDueAt sit in the clock code, and the fast-forward bench floors seconds times the rate itself.

I want the show's time in one place, a ShowTime header under demo that provides soundFrameOfStep, stepText, stepAtSeconds and the clock helpers. seekMusic then drops the rate parameter. Its documentation should say it goes to the first sample of the show's step. The rate check goes away, but the noSound, stream, channel and negative-step guards stay. Every caller of seekMusic needs updating. The sound-layer test should still pin exact frames: step 61 at 735 samples a step, step 10 at 7350, and a step a minute in being past the end, silent, and still a success.